The picture control dialog treats itself as resized by the user as soon as it is first shown, even though nobody has touched it. When the window manager maps the dialog, it reports back the very size the program gave it, and that report is mistaken for a user's choice. From then on the dialog probably stops fitting itself to the movie as it should. Only a real resize by the user, through the window manager, should count as the user choosing a size. The window manager merely confirming the size the program set should not.

At present `resizeEvent` sets `sized_by_user_` whenever the dialog is visible and the event is spontaneous. The idea is that spontaneous events come from the window manager and so stand for the user dragging the frame, while the program's own `resize` calls do not. The trouble is the first map. The constructor resizes the dialog to the kept size, or to a wanted size worked out from the size hints, bounded by `largest_size()`. When the dialog is then shown, the window manager can send a spontaneous resize event carrying that same size. Because the dialog is visible by then, the flag is set before the user has done anything, and whatever depends on `sized_by_user_` probably behaves as if the user had picked a size.

My fix is to remember the size the program gave the dialog, in a new member `given_size_` set from `size()` right after the constructor's `resize`. A spontaneous event then counts as the user's only if its size differs from that one. I prefer this to ignoring the first spontaneous event after showing, because whether that event arrives at all, and how many arrive, depends on the window manager. Comparing sizes does not depend on that. One catch is that the constructor has a local layout named `size`, which shadows `QWidget::size()`. I am renaming it to `sizing` so the call reaches the widget.

There are edge cases. If the window manager adjusts the size while mapping, so the reported size differs from the one given, it will still count as the user's choice. I accept that. I am recording `given_size_` only in the constructor. Any other place where the program resizes the dialog to suit a movie still needs a look, and probably should update `given_size_` too. A test should show the dialog, send a spontaneous resize with the given size and check the flag stays false. It should then send one with a different size and check the flag becomes true.